When the disk fills up, or the book's folder cannot be written, while the rest of an EPUB unpacks in the background, the chapters that don't fit just vanish from the book without a word. The reader should be told why chapters are missing and that they return the next time the book is opened.

Today BookContext::onDocumentCompleted only marks the chapter sources as stale and hands the list on to the data exchange service. The document finishes its background conversion with a plain ok flag. On failure the only trace is a qWarning, and the chapters that could not be converted quietly leave the list. I want the document to remember that it ended up partial, and why: isPartial and partialCause, with the cause taken from the parser's diskFailure. Then the context can react when it learns the document is complete.

I only notify when the cause is DiskFull or NotWritable. A damaged entry reports None, and telling the user the disk is full would be wrong there. The notice goes through ReadingServices::notifyStorage as a new BookPartlyUnpacked kind, with the book data folder as the path. The application's handler has to route it to a new Ui message, which also turns its if/else into a switch. The document must also reset the flag when it reloads. A test should fill a small disk during background conversion and check three things: exactly one DiskFull notice for that folder, fewer than six chapters, and a later reopen that is complete with all chapters and no new notice.